When a point table in CSV is tagged, its longitude/latitude or easting/northing columns are not read as geometry, so the points cannot be tagged. The CSV output also gets its geometry written again on top of the columns it already has. Tagging should read these coordinate columns as point locations, keep every column as an attribute, and write the table back without duplicating them.

TagLayer opens the input with GDALOpenEx and passes no open options. For a plain CSV, GDAL then probably sees no geometry unless the file carries WKT. I want to pass X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES with the English and Chinese names for longitude, latitude, easting and northing, with X as the easting. I also pass KEEP_GEOM_COLUMNS=YES so those columns remain attributes. Only CSV input gets these options. To know the input is CSV I reuse TagFormatOfName on q.input. It is case-insensitive because it lowercases the extension, so ".CSV" also counts.

TagFormatOfName currently lives beside the GDAL code and depends on a file-local Lower helper. The command line needs it before the GIS module is loaded, so I am moving it into the header as an inline function and doing the lowercasing inside it. That lets both Lower and the out-of-line definition go. When the input was CSV, CSV output should skip the GEOMETRY=AS_XY/AS_WKT layer option, because the kept columns already carry the coordinates. A test should open a CSV with lon/lat or 东/北 headers and confirm that the points get tagged and the columns come through unchanged and appear only once. It should also check that an upper-case .CSV extension is recognised.